Compiling a loop spec with many occurrences gets slow. Building the list of held segments, those occurrences that do not open on the loop's trigger, costs time that grows with the square of the occurrence count. It should scale well on large specs and keep the same first-seen order.

For each occurrence in `loop.occurrences` that does not open on the trigger, the `Compiler` currently runs `std::find` over `loop.held` before it appends the segment. A loop with many occurrences therefore pays a linear scan per occurrence, which is quadratic overall. The occurrence checks elsewhere are also losing their all-pairs loop, so this scan is left as the remaining quadratic spot in spec compilation.

I keep `loop.held` as a vector, so order stays by first appearance, and I pair it with a local `std::set<std::string_view>` of segments already seen. `insert(...).second` answers the membership question and records the segment in one step. Turning `held` itself into a set would lose that order and would probably touch whatever reads it later. The views point into `occ.segment`, and `loop.occurrences` is not modified during the loop, so they stay valid. A test should cover repeated segments among non-trigger occurrences and check that `held` comes out deduplicated and in first-seen order.